The window-placement test and its promise are stricter than the program can honour. They say every window ends where the program put it until the member uses it, yet a move by the window manager and a member's drag by the title bar look the same to the program. What should hold is this: a place that leaves a title bar out of reach always gives way, to the program's place before the window is used and to the nearest place inside the screen after. A place within reach stays, whoever chose it. The promise should also cover small screens, larger letters, and windows that grew.

Today `ScreenFit::corner` answers two questions at once. For a visible, framed window it gives the frame's top-left from the geometry and the frame margins. For any other window it falls back to `WindowWatch::chosenCorner`, the corner the last fit chose, or to `w->pos()`. So every caller of `corner`, including `fit` itself, can get the program's last wish instead of where the window stands. That leaks the idea of "where the program put it" into code that should only measure. It also matches the test's old claim that the window manager's moves are undone before the member uses the window.

I want `corner` to be pure measurement: geometry minus `frameOf`, always. The fallback to the chosen corner matters in one place only. Inside `WindowWatch`, between a fit and the window system placing the inside, the geometry may not yet show the fit. So I move it into a private `cornerOf` on `WindowWatch` and drop the public `chosenCorner`. `changedByProgram` and `movedByWindowSystem` then use `cornerOf` for their before, after and grown-to comparisons. The case of a move asked for before the frame is known keeps `w->pos()` as the position, as it does now. I keep the change inside `WindowWatch` rather than teaching every caller about the chosen corner, because `WindowWatch` is the only place that knows about fits in flight. The comments on `fit` and `corner` should now say "where it stands".

The test needs a new name and a restated promise: a title bar out of reach always gives way, and a place within reach stays, whether the window manager chose it or the member dragged there. The `Last` outcome in its table should be read that way too. The file's opening comment should also list the small screens of 1024 x 700 and 856 x 640, larger letters, and windows after they grew. What the test must pin down is that no frame ends with its title bar outside the available area. It must also check that a move within reach is never reverted.